Today, when no command is running, the 2D view ignores the mouse. The only way to pick entities is to start a command and answer its prompt. Users expect the usual CAD behaviour when idle. A click picks an entity. Shift-click adds an entity or takes it out again. Dragging a window selects what lies wholly inside it. A click on empty space, or Escape, clears the selection. The selection should be highlighted and kept in pick order. Commands that work on several entities should be able to use it as soon as they start, so users can select first and act second.

Right now TCADIdleState does nothing with its events. The base state handles them and the program just sits there. TCADPrg::CancelOperation returns immediately when nothing is Busy, so Escape with nothing running has no effect. TQZPrg2D's mouse handlers record ViewportPoint in world coordinates but throw away the pixel position. That means there is nothing to measure a drag threshold against.

I don't want selection logic inside the generic state machine. TCADPrg knows nothing about 2D drawings. So I'll give TCADPrg two protected virtual hooks that do nothing by default: IdleEvent and IdleCancel. TCADIdleState overrides OnEvent to forward every event to IdleEvent and returns false. That keeps the idle state as it is. It has to be a friend of TCADPrg to reach the hook. CancelOperation calls IdleCancel when not Busy. TQZPrg2D overrides both hooks, and IdleCancel just clears the selection. A separate "select" state that runs permanently is the other obvious route. But it would change what "idle" means for every caller that checks the state name, so I'd rather leave that alone.

Inside TQZPrg2D I keep SelectedIds in pick order, plus press/drag bookkeeping. MouseMove, MouseDown and MouseUp now store MouseX and MouseY before dispatch, and IdleEvent uses those. A left press records DragFrom, DragTo and the press pixels. A move only becomes a drag once the Manhattan distance in pixels reaches DragPixels (4). Below that, the release is still a click, so a small hand tremor doesn't start a window. While dragging, the frame is drawn XOR as a TFrame2D. The old frame is drawn again to erase it, then the new one is drawn. On release the frame is XOR-erased before SelectInFrame runs. SelectInFrame normalises the two corners into a rect and uses GroupObjects. The list it passes has FreeOnClear off, because it doesn't own the objects.

SelectAt uses PickObject with an aperture of 5. One edge case: a pick result below -99 means the point only fell inside the entity's extent, for example inside a big circle or a line's bounding box. That must count as a miss. On a miss without Shift the selection clears; with Shift it stays. On a hit without Shift the selection is replaced; with Shift the entity is toggled. Escape arrives as ceKeyDown and clears too. Highlighting happens in cePaint through DrawSelection, along with the live drag frame. SetSelection repaints instead of XOR-toggling individual entities, so a stale highlight can't be left behind. It returns early when the new list equals the old one, so OnSelectionChanged only fires on a real change.

TakeSelection resolves IDs to objects the drawing still has. Entities deleted since they were picked are silently dropped. It then empties the selection and repaints, because the command that takes the entities redraws them as its own picks. The select-objects commands need a flag so they consume the selection on start. That flag probably lives in the select parameters and needs a look there. The header needs the new declarations, the TObject2D forward declaration and the vector include.

Tests should drive real mouse events through pixels. They should check each of these. A click selects. A second click replaces. Shift adds and Shift toggles out. Shift on nothing keeps the selection. A click inside only the extent clears. Each call to OnSelectionChanged is counted. The drag frame draws to the screen while moving. A window selects only what lies wholly inside, and a Shift window adds. A one-pixel move is still a click. Both CancelOperation and the Escape key clear the selection, and the state name stays TCADIdleState throughout. Another test should check that the select commands take the selection, apply their filter, and finish without prompting when the flag is set, and leave the selection alone otherwise.